The report engine centres content across the paper using a fixed content width that fits only the month report, where the widest control ends at 9411. A report with a different layout, such as the planner's list, is run through the same engine and gets a wrong left offset: it sits off-centre or is clipped. Each report should be centred according to its own widest control.

At the moment LayOut computes the left offset as the larger of zero and half of the page width minus kContentWidth. kContentWidth is hard-coded to 9411, the right edge of the rule above the closing picture in the month report. That holds while the month report is the only layout. Now arReport is getting a protected constructor that takes its own sections, so other layouts such as the planner's list can run through the same engine. For them the constant is simply wrong. I could add a width field for each report to set, but that value could drift out of step with the controls. The sections already carry all the geometry, so I prefer to derive the width from them. I scan every section's controls and take the maximum of left plus width, x1 and x2. Lines are described by x1 and x2, and other controls by left and width, so I need all of them.

For the month report the result should still be 9411, which keeps its placement as it is. The std::max(0, …) clamp stays, so content wider than the page still starts at zero, and a report with no controls just centres on zero width. This needs std::max with an initializer list, so I include <algorithm>. A test should check that the month layout's left offset is unchanged and that a narrower custom report comes out centred.